Building a trip sheet from the player window, or with --report, currently runs on the very server the window uses. It waits for that server and can move it. Sheets should be computed on a separate server over the same store, leaving the window's server untouched. Tests need a way to observe this.

The window's environment now carries a factory, createSheetServer, that takes a store path and returns a separate IVantrelAutomation for the sheet. The export code takes that factory so it never drives the window's server. The test fixture builds its environment by hand, so it also has to provide this factory. Otherwise sheet tests would call an empty std::function. I could have handed back the same ScriptedAutomation the window uses. That would hide exactly the behaviour in question, because calls on the sheet's server would be indistinguishable from calls on the window's server.

So the fixture returns a fresh ScriptedAutomation. It copies groups, trips and checkpoints from the fixture's server, so the sheet sees the same data. Its computeStatus is set to 0, which probably means idle, so the wait for computation returns at once. Its calls go into a separate sheetCalls list. Tests can then check that a sheet's calls land in sheetCalls and that the window's server records none of them. The store path argument is ignored here. Because the factory captures `this`, the fixture has to outlive any sheet server it creates.